A game's saves, settings and read marks are keyed by its folder's absolute path, so moving or renaming the game's folder orphans them. They should be keyed by a stable name: the folder's own name, or a title the user supplies. Anything already kept under the old path-keyed name should carry over so no one loses progress.

Today Game_id hashes the folder's whole absolute path and appends that hash to the sanitized folder name. That distinguishes two folders that share a name, but any move gives the game a new id. Its save directory, .conf file and read marks then point somewhere empty, and old saves are refused as "別のゲームのセーブデータです". I'll split this up. Game_id becomes plain sanitizing of a name (up to 40 characters, odd characters made '_', an empty name or a leading dot prefixed with "game"). Folder_game_id applies it to the last path component. Path_game_id keeps the old hashed form so existing data can still be found. Save_dir loses its hidden dependence on reader.game_id and takes an id, so the header can offer it for both names.

At start-up I move each old file or folder to the new name only when the new one doesn't exist yet, so nothing is overwritten. Saves also embed the id in their header. Is_path_game_id recognizes the old form: the same name, a dash, then exactly 16 lowercase hex digits. That lets old saves still load. Tests should cover both an old-keyed slot and a new one.